Layout memory is too high on long pages. There is a render box for every word and a block box for every paragraph and list item, so each extra size step of these boxes costs megabytes. The goal is to shrink both kinds of box: a plain box to at most 128 bytes and a block box to at most 144. Flex layout must still give the same base sizes and measured widths for its items as it does today.

Right now the flex item code works directly on a public float, `ContentWidthValue`, on the render item. Before a measuring pass, `MeasureAt` sets it to 0, because only block boxes report a value. After it recomputes box metrics against the real containing width, it adds the inset growth to the value when the value is positive. `ComputeBaseSize` then uses that value as the max-content base size when it is positive, and the bounded measurement otherwise. Every box carries this float, along with the memo generation, the room-free flags and several bools. Yet only flex items ever read it, so almost every box pays for a field it never uses.

I am taking those members out of the always-present part of the box. The memo state moves into the rare block. The bools become bit-fields that share one word with the layout count. `ContentWidthValue` is now reached through a getter and `SetContentWidthValue`, probably so that it can live outside the common layout. The block layout sets it only when the box's parent is displayed flex or inline-flex. Switching to accessors instead of keeping a public float lets the storage move without touching every caller again. In `MeasureAt` I read the value once into a local before adding the growth. I still need to check whether setting 0 on a box that has no rare data allocates anything.

The behaviour that must stay fixed: while the container itself is measuring, growth stays 0, and a value of zero is left as zero. The answers that are kept and restored carry the value across layouts. A test should check that a row flex item with percentage padding gets the same max-content base size as before, including when the answer comes from the memo. The size static_asserts should hold.